The render-pass material source keeps a raw pointer to its input pass and only loses it when the free notification arrives. If that pass is freed another way, the source is left with a dangling pointer. It should see a freed input pass as gone (null) and still be able to tell that apart from never having had one.

TVorlaneRenderPassMaterialSource now stores FInputPass as a plain TVorlaneRenderPassController pointer, described as "watched", and relies on the input pass's free notification to null it. That only holds if every path that frees a pass sends that notification to this source. Anything that frees it otherwise leaves InputPass() returning freed memory. The same pattern is being replaced with TGuardedPtr across the context, the mirror and cube-map passes, and the sky-box material, so I'm doing it here as well rather than adding more notification plumbing. FInputPass becomes a TGuardedPtr, and InputPass() returns FInputPass.Get(), which reads null once the pass is gone.

A null pointer no longer means only "never set". It can also mean "set, then freed". I'm adding FHadInputPass so code that reacts to losing the input can tell the two states apart. SetInputPass, in the implementation, still needs a look: it should set FHadInputPass and probably drop any free-notification hookup. A test should free the input pass directly and then check that InputPass() returns null while FHadInputPass stays true.